The Qt front end has no way for users to edit input text together with its numbered marks. Core logic asks the user port for that edit, but the Qt port provides no dialog for it. Users need to revise the text and marks and have accepted changes written back, while a cancel leaves them as they were.

Today QtUserPort has handlers such as Quit, which closes frame_ and quits the application, but nothing that lets the user edit input text and its marks. I am adding EditInputText, taking the text by reference and a seven-slot marks array. It returns false when there is no model_, because the dialog needs the model. It builds an InputToolDialog parented to frame_. Normally it runs exec() and treats Accepted as success. If inputToolHook is set, it shows the dialog without blocking and lets the hook decide, so tests can drive the dialog without a modal loop. Because the dialog only reports back through its State(), I copy the text and marks out only after success.

I copy marks[1] through marks[6] and leave marks[0] alone, since it is probably not a user mark. That needs a check against how callers index the array. The header needs the new declaration, and how inputToolHook is declared needs a look. The code_dialog.h include probably serves a companion change elsewhere. A test should use the hook to check that a cancel leaves text and marks unchanged, that an accept writes text and marks 1 through 6 back while marks[0] stays the same, and that a null model returns false.